matches() gives wrong answers for ordinary XPath patterns. It behaves like an ECMAScript engine working on bytes, so "." and classes see bytes rather than characters, and \d, \s, \w and \p{..} don't mean what XPath says they mean. Bad patterns are also not reported the way XPath requires. Reading the rule sets is slow and uses a lot of memory as well.

I want matches() to follow XPath's regular-expression rules. I also want parsing to become leaner without changing any answer: function names, word-list lookups and namespace-qualified name tests must behave exactly as they do now.

Today a literal pattern given to matches() is compiled into a std::regex held by the expression node. That is ECMAScript matching over the UTF-8 bytes. As I read it, "." consumes one byte of "äß", and a class like [äöü] is a set of bytes. \d, \s and \w probably follow ECMAScript's ASCII-leaning definitions, so \w takes "_", which XPath's \w excludes, and an Arabic-Indic digit is not a digit. \p{Lu} and XPath's escapes are likely unsupported or read differently. The rules' validation patterns depend on these meanings, so the answers are wrong in quiet ways.

The parser is also heavy. Every Expr carries its own strings for the local name, the namespace, the expanded name and the function name. A contains(' A B C ', concat(' ', x, ' ')) builds a std::unordered_set<std::string>, which costs one allocation per word. Function names are found by a binary search over 41 sorted names.

My plan for matches() is a pattern engine that follows XPath's definitions, rather than bolting more ECMAScript flags onto std::regex. No flag would make \d mean Unicode Nd or make "." a character over bytes. The tests must pin the semantics, not the mechanism:
- matching is a search, not a whole-text match;
- ^ and $ anchor only at the ends of the whole text;
- "." excludes \n and \r but takes U+2028;
- \s is only XML whitespace, so NBSP is \S;
- \w excludes "_" and "-";
- \p{Lu}, \P{Lu}, \p{L} work, and categories work inside classes;
- escaped metacharacters, \n and back-references work;
- a real date pattern accepts month 12 and rejects month 13.

Errors have two forms. A literal pattern that fails to compile makes the expression unreadable with "bad pattern" and the text, as for "[a" and "\q". Class subtraction, "[a-z-[aeiou]]", is refused the same way instead of being half-supported. A pattern computed at run time can only fail at evaluation, so it must raise FORX0002.

For word lists, an open-addressing table of views into the literal keeps lookups cheap. The risks are the boundaries, so I'll add a forty-word list and check:
- the first, last and middle words;
- a prefix of a word ("A");
- a word with more after it ("CDX");
- a miss;
- a doubled blank in a short list, which must not create a phantom empty word;
- the empty word itself, which should still be false.

For functions, a hash of length, first and last character with linear probing replaces the binary search. Such a hash collides by design, so the test looks up every one of the 41 names and checks that each returns its own signature. It also checks near-misses: names sharing a length or end characters, prefixes like "string-" and "substring-", "fn:concat", a different case, and "". The empty name matters because the hash reads name.front(), so functionSignature has to reject it before hashing.

Finally, interning names means that after parsing, a name test must depend only on its namespace and local name, never on the prefix map it was read with. The test parses each row with its own Namespaces and lets that map go before evaluating. It uses two documents, one with a default namespace and one with other prefixes. A single Evaluator per document answers every row, since any per-step cache inside it must not mix up p bound to urn:one with p bound to urn:two. It checks unprefixed names meaning no namespace, wildcards, attributes with and without a namespace, and a namespace the documents do not use matching nothing.